Every audio block, ModuleHost::run re-checks the sizes of the audio port vectors to decide whether the module is stereo. It also indexes those vectors again to find the four ports to connect. This layout is fixed once the module is constructed, so the per-block audio path does repeated work for no gain. The audio path should skip that work while behaving exactly as it does today.

Right now isStereo() compares audioIn_.size() and audioOut_.size() against 2 on every call. run() calls it on every block and then reads audioIn_[0], audioIn_[1], audioOut_[0] and audioOut_[1] to connect the buffers. None of this changes after the constructor has filled the port vectors. So I want to work out the stereo flag and the four port indices once, at the end of the constructor, and keep them in plain members. That means a bool and a small fixed array. run() then checks only instance_ and the flag, and connects from the array through a local copy of the handle.

I keep isStereo() as a public accessor but return the stored flag, so callers see no difference. The array is filled only when the module is stereo. For a non-stereo module it stays zeroed and is never read, because run() returns early. A test should check that isStereo() still matches the "at least two in and two out" rule, including modules with more than two ports. It should also check that run() still routes audio to the first two inputs and outputs.